In a transformation token, a bracketed variable range may end in 0 to mean "up to the last variable". That works for most inputs, but when the data have exactly one variable, a range such as [1-0] or [-0] is rejected with "Variable number out of range". It should be accepted and cover that single variable, just as it does for larger inputs.

RangeBound tells the two ends of a range apart only by the default it is given for an empty part. The first bound passes 1 and the last bound passes n. The zero check, *value == 0 && empty == 1, is meant to reject 0 only as a first bound. When n is 1, though, the last bound also passes 1 as its default, so an explicit 0 there is refused too. There is a second awkwardness: a last bound of 0 comes back as 0, and TakeRange then patches parsed.last to n afterwards, so the meaning of 0 is split between two places.

I am replacing the default-value parameter with a plain bool that says which end is being read. The function then handles every case itself: an empty first bound gives 1, an empty last bound gives n, the lowest allowed value is 1 for the first bound and 0 for the last, and a 0 is returned as n. That makes the patch in TakeRange unnecessary, so I drop it. Comparing the default against some other sentinel would still break for some n, so that is not an option. Behaviour for n greater than 1 stays the same. Tests should pin down the n == 1 case: [1-0] and [-0] give first = last = 1, while [0-1] and [2-0] are still rejected. They should also check that empty bounds still default to 1 and n.